The test suite has grown repetitive. Several data-driven cases in the configuration settings tests check the same behaviour twice under different row names, which makes the suite slower to read and keep up to date. I want the overlapping rows gone, while every distinct behaviour stays covered: round-tripping of the dynamic version texts, zero for missing or non-numeric integers, and the proxy choice.

The suite is being trimmed across several test files. Here I'm looking at the data functions that feed one row per case into a shared test body. dynamicTextsRoundTrip_data has rows for both game_dynamic_version_title_color and game_dynamic_version_desc_color. Both are colour strings going through the same round trip, so one colour row probably covers what the other does. I'll keep the desc colour row next to the title and desc rows. In intValuesReadZeroWhenAbsentOrNotANumber_data, the "no file" row (an empty QByteArray) expects 0, just like "absent key". A missing file most likely ends up on the same missing-key path, so I'll keep "absent key", "not a number" and "in the wrong group". In proxyChoice_data, "empty" (proxy= with no value) expects false, the same as "absent" and "zero". I'll drop it and keep "absent", "zero", "one" and "other text".

I'm removing rows rather than merging test functions, because the test bodies already take these data columns and need no edits. The one real risk is that an empty file or an empty proxy value takes a code path of its own in the settings reader. I still need to check that an empty value and a missing key are read the same way before I rely on the remaining rows. If they turn out to differ, that row stays.